When a width or height typed into the property grid is rejected, the grid is reset to the shape's current size. If that size came from a file and is enormous, negative or not a number, the reset converts it unchecked. The reset should show a sane in-range integer.

In PropgridSelection::OnSizeChanged I take the shape's current width or height as a double. If the entered value is below 1, or current is not greater than zero, I put current back into the property with static_cast<long>(current). That branch runs whenever current is suspect, because !(current > 0.0) also catches NaN. Casting NaN or an out-of-range double to an integer is undefined behaviour, and a stored size can be that bad.

I want the conversion to go through TemplateFiller::TruncateCoordinate, which probably truncates and holds the result within int range. Using that one conversion means the grid, the zoom in WorkPanel and the code generator all agree on the number. The header has to be included here. A cast with my own clamp would duplicate that logic and could drift from it. A test should feed OnSizeChanged a rejected entry while the shape's size is NaN, negative or beyond INT_MAX, and check that the property gets a bounded integer.